A complete set of drawing settings can be handed to a zoom view in one go, and that path does not apply the sanitising that the per-value setters do. An unknown symbol from a damaged configuration, an out-of-range size or a residual scale of 0 could therefore reach the painter. Settings handed over whole should be kept drawable by exactly the same rules the individual setters use.

Today each rule sits inside the view's setters. setPointSymbol swaps any symbol outside SYM_Circle..SYM_Cross for a circle. setSymbolExtra clamps to 0..MaxExtraSize through local copies of the settings constants. A view that takes the whole PhDrawSettings struct, as setDrawSettings will, skips all of that. Copying the checks there would give two copies that drift apart. So I put the rules on PhDrawSettings itself as small static helpers: heldSymbol, heldSize clamping to 1..MaxSymbolSize, heldExtra, and heldScale turning a scale of 0 into 1. Next to them goes a hold() that applies each rule to every point type's symbol and size and to the blunder, largest and mark sizes and the residual scale. The setters call the same helpers, and setDrawSettings calls hold() after copying. That lets the view drop its local constants and the algorithm include, which now belongs in the header.

A scale of 0 is not an out-of-range value. It would make every residual vector zero-length, since the painter multiplies by the residual scale, so it gets its own rule. A test should feed hold() a symbol past SYM_Cross, a negative symbol, a size of 0 and one above the maximum, a negative extra size and a scale of 0. It should then check the circle, the clamped bounds and the scale of 1, and that the setters give the same results.